Turning a history snapshot's stored bytes into a control set is written out separately in several places: the history form, the history menu, the controller history view, and the store's own difference count. The copies can drift apart. A row that Brevon did not write may have another length, and it should be read the same 48-byte way wherever a snapshot is opened, compared, restored or saved.

Right now THistoryStore::Differences builds each control set inside a local lambda that hands the raw bytes straight to CtrlSet::FromBytes. The size check just before it returns -1 for anything that is not kCtrlSetSize, so this is fine there. But THistoryForm has its own static SetOf that pads or cuts with leftJustified(kCtrlSetSize, '\0', true). The history menu has a third copy in an anonymous namespace. TCtlHistory::Set calls FromBytes directly, after its own size check. I want a single public static, THistoryStore::SetOf(const QByteArray&), that pads or truncates to 48 bytes. The store owns the byte format, so this belongs on the store rather than the form.

Differences then calls SetOf on both inputs. Because of its size guard, its behaviour does not change. The header needs to include protocol/CtrlSet.h. The form's and the menu's copies go away, and their callers pass the snapshot's bytes to the store version. TCtlHistory keeps its nullopt for a wrong length. A test should check that a short row is padded with zeros, a long row is cut, and Differences still returns -1 when a length does not match.